Tree removal must never reach through a link. The directory walk that empties a folder lists it by path. If that folder is replaced by a link between the check and the listing, the walk follows the link and deletes files that live outside the tree. Removal should refuse such a directory instead of entering it, and should still remove links found inside the tree as links. Callers that create a work directory and keep it open, so nobody can rename or delete it, also need a way to remove that tree, with their handle released only after the contents are gone.

Right now `RemoveContents` calls `FindFirstFileW` on the directory joined with `*`, skips `.` and `..` with `IsDotEntry`, and passes each entry's name and attributes to `RemoveEntry`. `RemoveEntry` removes a link as itself and recurses only into plain directories, so links found during the listing are handled correctly. The weak point is the directory being listed. Its attributes are checked before the call, but `FindFirstFileW` resolves the path fresh. A directory swapped for a link after the attribute check gets listed through, and its far side is emptied.

I want to use the project's `DirectoryEnumerator` with `kinds::NotThroughLink`, which the tests expect to refuse a linked directory with `rc::LinkRefused`. I'll also pass `Directories | Files | ReparsePoints` so that links still come back as entries and `RemoveEntry` can remove them. That is better than re-checking attributes myself, because a second check still leaves a gap before the listing, and the tree walk elsewhere is moving to the same flag anyway. I'm dropping `IsDotEntry` on the assumption that the enumerator never yields `.` or `..`. I still need to confirm that, because a yielded `..` would be catastrophic here.

Error handling needs care. The first removal failure is kept, as before, and the loop continues past it. When `Next` stops with anything other than `rc::EndOfEntries`, the listing itself failed, and that error should win over removal errors. An `Open` failure, including `rc::LinkRefused`, is returned directly. The `fullPath` that `RemoveEntry` receives should be the directory plus the name, as `JoinPath` produced before; I should check that.

The header also gains `RemoveTree(path, File& held)` for directories made by `MakePrivateDirectory`. It empties the contents first. If that fails, it returns with `held` still open, so the directory stays pinned. Only on success does it close `held` and call `RemoveDirectoryW`, because the open handle would otherwise block the removal. The POSIX version mirrors this with `rmdir`. The test should plant a directory link inside the tree pointing to an outside folder, and assert that the outside file survives on every platform. Under Wine, the link can't be deleted, so I expect failure there, with the link and the folders above it left and everything else gone. A separate test should check that opening an enumerator on a link gives `rc::LinkRefused`, while opening the real folder lists its file.